Loading a map today accepts any dimensions the file's header claims, as long as the file holds enough cell records. A whole, well-formed map of 1000 × 1000 loads, and so does anything larger the file layer can supply, even though the screen shows at most 19 columns and 10 rows of any board. The loader also reads the entire file into memory before it looks at the header. Maps with absurd sizes should be rejected as broken files, with an error naming the dimensions. The board should stay as it was, and valid maps should keep loading.

Right now `CField::LoadMap` opens the file through the pak layer and reads it whole into a byte vector, 16384 bytes at a time. Only then does it look at the eight-byte header. It rejects a width or height that is zero or negative. It computes the cell count in 64 bits and compares it with the number of complete five-byte records after the header. It scans every record's kind against `KIND_COUNT`, and only after all that does it call `Resize`. So the file's size, not its header, bounds what gets allocated. That guards against a lying header, but nothing caps the board itself. A complete 1000 × 1000 file passes every check, and `Resize` builds a million cells that no screen can show.

The fix is a real upper bound on each side. The screen shows at most 19 columns and 10 rows, so I'll add `kMaxMapSide = 32` next to `kMapHeaderSize` and `kMapRecordSize`. That leaves headroom above what the screen needs while still treating anything larger as a broken file. With that bound, the order of the work can flip. I read just the header first and validate width and height against 1..`kMaxMapSide`. Then I allocate exactly `width * height * kMapRecordSize` bytes and read until that buffer is full or the file runs out. What gets allocated is then capped by the limit, not by whatever the file contains. I could keep the read-everything loop and just add the bound afterwards, but that still pulls in an arbitrarily large file before saying no.

With both sides at most 32, `width * height` is at most 1024. The 64-bit arithmetic is no longer needed, so the cell count, loop index and record offsets can be `int32_t`, with a `size_t` cast only where they index the buffer. The dimension error message gains the allowed range: "has a board of W x H cells; a board has 1 to N columns and rows". Bytes past the last needed record are ignored, which matches today's behaviour, since the old code only checked that there were enough records, not too many.

There are edge cases to keep straight. If the header read returns fewer than eight bytes, including a negative count, I close the file and report the byte count clamped at zero, keeping the existing "fewer than its 8-byte header" wording. A truncated body gets reported as `read / kMapRecordSize` whole records, which keeps the "holds only N cell records" form. The file must be closed on every early return before the read loop. Every failure still happens before `Resize`, so the board is left untouched.

The class comment on `LoadMap` should mention the 1 to `kMaxMapSide` rule. Callers or tools that write maps may need a look to confirm that nothing legitimate exceeds 32 per side.

For tests, the existing huge and wide cases change meaning. A header claiming 2147483647 × 2147483647, or 65536 × 65537, is now rejected on its dimensions before any records are counted, so those expectations should name the dimensions. New cases should cover complete files that are simply too large: 1000 × 1000 with the full new message, plus 1 × 33 and 33 × 1 to pin each axis at one past the limit. A 32 × 32 map should load with exactly 1024 elements, so the bound is inclusive. After that, a normal 4 × 3 map should load again, so the rest of the test still checks that bad files leave a 12-element board alone.